The fuzz harness builds its deep program directory by gluing strings together with a hard-coded "/". That only works where "/" is the path separator. The file code now also targets Win32 and reports the system's own separator, so this harness should build that path in a separator-neutral way, like the other tests.

In the DEEP_DIR case the fuzzer calls shell_SetProgramDir with fuzz_Dir(), then "/", then a run of 'd' characters whose length comes from in.byte(), then "/zorpload". The separator is fixed in that string. The platform layer now routes sys_PathSeparator through native_PathSeparator, and the file primitives are meant to sit on POSIX or Win32. So on a Win32 build this path would mix separators and no longer match what the program itself builds. The test support code is moving to path_Join and native_Path for the same reason, so I will use path_Join twice here: once for the 'd' directory and once for "zorpload". That means including tests/support/temp_dir.h, which is probably where path_Join lives.

The fuzzing behaviour should stay the same. The length byte still drives the depth of the name, and a zero byte gives an empty component. I need to check how path_Join treats an empty component. If it drops the empty part or doubles the separator, the length edge case changes slightly. Either way the harness only needs a valid call to shell_SetProgramDir, so this is probably harmless, but I will look.